The homing sequence (pull the cutter back, home the swing or infeed, free and home the bender, home the cutter up/down axis) is written out twice: once in the production program generator and once in the test/jog program preamble. The two copies have already drifted apart in small ways, so a test program can home the machine differently from the real job. I want one definition of the homing steps that both paths use, with the same conditions and the same output. Each path should keep its own placement of the "G90 G01" and "G92 X0" lines.

Today `ProgramGenerator::writeHoming` and `TestPrograms::preamble` each check the same things. Both read input 17 (cutter back) and input 8 (bender home) from the card, look at RunMode, CutterUpDownControl, InfeedControl, HomeInfeedFirst, the swing and slot controls, and BenderType, and then emit M14/M15, M40 or M42 with M30, the single-arm back-off move, M38 with M30, and M40 with M30. Each file has its own private copies of the input numbers, and the details differ. The generator emits the swing homing only when InfeedControl is 0 or 1. The test preamble emits it for any other value too, as long as the infeed does not home later. The generator checks the single bender through `kBenderSingle`, while the test code uses the literal 1. The cutter-back wait goes through `m_slots.writeCutterUp()` in one place and is spelled out inline in the other, as M14, a G04 dwell or M00, then M15. The feed word on the back-off move is built in two different ways.

I'll move this into one function in a shared header. It takes the output text, the parameters, the card and a flag for whether to home the bender. The generator passes true. The test preamble passes its `homeBender` argument. Neither caller can just call the other because they write into different objects and sit in different classes. A free function over the parameters and the card is the smallest common ground. The input-number constants move with it and the local copies go away.

I still need to settle which variant of each divergent condition is correct, especially the InfeedControl check. Whichever one I keep changes output for one of the two paths. The cutter-up sequence also has to come out the same as `writeCutterUp` produced. Tests should pin the exact homing lines for each path across RunMode, InfeedControl values beyond 0 and 1, HomeInfeedFirst, BenderType with input 8 set and clear, input 17, and CutterUpDownControl. They should also cover the test preamble with `homeBender` false.